The history and access tests wrap almost every string in QStringLiteral: folder names, file paths, bundle identifiers, display names, even the bad values fed into stored defaults. The noise makes the test cases hard to read, and the long calls push simple tables and loops onto extra lines. Test code does not need compile-time string construction, so the wrapping only costs readability. I want the tests to read as plain string literals, with the same cases, the same expectations and the same coverage, so that what each case checks is easier to see.

Today each test in the recent-access suite builds its fixtures through helpers like folder, file, tree.add and tree.path, and every argument is a QStringLiteral. The same goes for string concatenations such as project plus "/a/../a" or work plus "/other.txt", and for the loop that feeds damaged values into the storage key, where the first bad value is a QVariant built from a QStringLiteral. None of this affects behaviour. QStringLiteral only builds the QString at compile time, which matters in hot paths and not in tests that run each case once.

The reason to change it is readability. The case table in TheFirstStoredGrantThatCoversAnItemWins pairs items with the grant expected to cover them. The wrapper around every path buries the interesting part, such as the "Workshop" sibling that shares a prefix with "Work", or the "link.txt -> Work/Project/a/report.txt" link spec. The loop over bad stored values currently wraps across three lines, and without the wrapper it fits in two.

The plain literals depend on implicit conversion from const char* to QString. That only compiles if the test target does not define QT_NO_CAST_FROM_ASCII. The other test files in the history suite are being converted the same way, so this is probably fine for the whole target, but I still need to confirm the build settings before relying on it. The helpers also need to take QString or const QString&. If any of them has an overload on QStringView or QLatin1StringView, a bare literal could become ambiguous, and that needs a look. QString plus const char* uses the ASCII-cast operator, so it is covered by the same condition.

The QVariant case needs care. QVariant("x") has to become a string-typed variant, not something else. In Qt 6 the const char* constructor produces a QString variant unless ASCII casts are disabled. So the test still writes a string where a list of bookmark data is expected, and loadGrants should still come back empty. If that constructor turned out to be unavailable, the fallback is to keep an explicit QString there rather than risk changing what the test exercises. The QByteArray-based bad values stay as they are. All the literals here are ASCII, so the UTF-8 versus Latin-1 question does not arise.

The other history test files follow the same pattern. In the activation history tests, a std::optional<QString> default argument now takes a bare literal, which works through optional's converting constructor. Constants like kEditor and kViewer, setDefaultApplication arguments and display names also become plain literals. Alongside this, the recent-items tests drop an include and read stored records through loadPersistedRecords instead of parsing JSON by hand. That is a separate adjustment, and I should keep it apart from the literal cleanup when reviewing.

No new test is needed. The suite should compile, and every existing expectation should hold unchanged: the first stored grant still wins, storing again moves the grant to the end, dead grants are pruned, and damaged storage yields no grants. Those existing assertions, passing as before, are what show the cleanup changed nothing.